The PICT decoder unpacks pixel rows for the BitsRect and BitsRgn opcodes whenever rowBytes is 8 or more. QuickDraw always stores those two opcodes' rows unpacked, so such pictures decode into garbage or fail. They should decode correctly. The player class should also state what it draws and what it ignores.

Today storageOf chooses the row storage from rowBytes, pixelSize and packType alone. Below kMinPackedRowBytes it reads rows raw. Otherwise, for pixel sizes up to 8, it uses byte runs unless packType says none. The opcode that carried the data never reaches it. QuickDraw writes BitsRect and BitsRgn rows without packing regardless of row width, so a wide BitsRect pixmap is run through PackBits when it is plain data. I'll pass a flag from bitsOpcode through readPixData into storageOf and force Raw when the opcode is BitsRect or BitsRgn. I'll default the parameter to true so other callers keep the packed reading. I prefer this to guessing from packType, because the writer may leave packType at a packed value.

The test table gets a 4-bit BitsRect case with 12 row bytes stored unpacked, using packType -1 as a marker that is clamped to 0 when the fields are written. The leftover kPixMapFieldBytes constant goes. I'll also document on PictPlayer which opcodes are drawn, which are kept as state, and which are read and ignored.